When an accounting ("CTB_ONLINE") error opens the inconsistency listing and building that listing fails, even while the form is being constructed, the session's inconsistencies are not cleared. They then show up again with the next accounting error. The clearing should happen whatever goes wrong while the listing is built or shown. A listing waiting on another station's screen must stay as it is.

Today TratarCtbOnline calls grava_inconsistencia and then creates TF_ProcessarContabilizacaoInconsistencia with a raw new before the try. Only Close/Open, Atualiza and showing the form are guarded, and the form is deleted after the catch. If the constructor throws, the exception leaves the function. zera_inconsistencia and the DELETE on zorva_fis.inconsistencia_contabilizacao never run, so the rows stay for the next error. The fix is to build the form inside the try and hold it in a std::unique_ptr. That way a construction failure is logged like the other failures, the form is destroyed when the try block ends on either path, and the transaction that clears the tables always follows. I considered a scope guard around the cleanup, but the existing catch already gives the right order, so moving the construction in is the smaller fix.

The DELETE has no WHERE clause. That is only correct if both tables hold just this session's rows, which is probably how they are defined; I still need to check that and record it in a comment. A two-station test should pin this down. Station B records document B-1 and leaves its listing open. Station A then hits an accounting error. A's listing must show only A's documents, A's tables must be empty afterwards, and B's rows must remain.